Recomputing standings is slow, because the update runs for every competition and every matchday. Reading a competition's matches costs far more than it should. The ordering by matchday and game number makes SQLite sort every row. The statement text is rebuilt on every call. The team-stat write also does per-row update work even when it is known that no rows exist yet. I want the update to run noticeably faster. Matches must come back in exactly the order they do today, and existing TeamStat rows must keep the percentages the prediction wrote into them.

Today each reader and writer builds its SQL with QString::fromUtf8 on every call and passes it to connection.Statement. The connection looks up its prepared statements by text, so every call pays for a conversion and a text lookup, and the update does this for every competition and matchday. ReadMatches asks for ORDER BY Agvnistikh, GameNo. No index orders a matchday's matches by GameNo, so SQLite sends every row through a sorter, and that costs about as much again as reading the rows. Keeping each statement's text in a function-local static QString removes the rebuilding cheaply. I'll do the same for the other readers that share this pattern.

I could add an index to fix the sort, but that changes the schema of databases already in use. Instead I'll query with ORDER BY Agvnistikh only and sort the rows by GameNo in C++. Probably an existing index already serves the matchday order, but I should confirm that with the query plan. The hard part is keeping the result identical to SQLite's. If two matches share both keys, SQLite's order for them depends on its plan and I can't reproduce it. If a key is not an integer, SQLite orders it by its own type rules. In either case I'll give up and run the original ordered query. The keys I sort on have to be the stored 64-bit values, not the int fields of TStandingsMatch. Otherwise values beyond int range could truncate into false ties or a wrong order. So I'll carry qint64 keys beside each match, sort, check adjacent pairs for equal keys, and only then move the matches out.

To detect an integer key I'll read statement.Value and check for QMetaType::LongLong. I still need to confirm that Value maps an integer column to exactly that type and maps NULL, real and text to something else. If it doesn't, the fallback never triggers, or it triggers always. Both the sorted path and the fallback should share one row reader, with named constants for the matchday and GameNo columns. Then the two paths can't drift apart.

IntOrZero currently goes through OptionalInt and then value_or(0). SQLite already reads a NULL as 0 through Int64, so the type check is wasted work on every column IntOrZero reads in every row. I'll read Int64 directly.

WriteTeamStat currently runs one loop for both cases. When rows may exist, it updates, compares ChangeCount and inserts only if nothing changed. When none are stored, it still reads ChangeCount around each row, even though there is no update. I'll split this into an insert-only path for TTeamStatRows::NoneStored and the update-then-insert path for everything else. I must check that the enum really has only these two values. Today any value other than MayExist gets insert-only, and after the split anything but NoneStored would take the update path. The transaction handling stays as it is.

Tests should pin down several cases:
- ReadMatches returns the same sequence as the ORDER BY Agvnistikh, GameNo query on ordinary data, including game numbers entered out of order.
- It falls back correctly when two matches share a matchday and GameNo.
- It falls back when a key is NULL, a real or text.
- Keys beyond int range sort by their stored value.
- For writing, a NoneStored write inserts every row.
- A MayExist write updates existing rows without touching their percentages, and inserts only the missing ones.